When a benchmark case throws, for example because its device library does not load, the benchmark program aborts through an uncaught exception. It gives no readable reason and no clean exit status. The run should instead stop with the error's message on stderr, a note that the remaining cases did not run, and exit code 1, so that scripts and people can tell what broke.

Today main calls benchmark::RunSpecifiedBenchmarks with the error-counting reporter and never catches anything. Cases that call SkipWithError are counted, and the program exits 1 after all of them. A case that throws is a different matter: the exception escapes main and the process terminates. That is what happens when CCoreInstance's construction fails to load a library. The core instance now turns that failure into a std::runtime_error that names the library, and it throws std::runtime_error when a definition is missing, so a catch of std::exception with what() yields a useful message. I keep a catch-all as well, for anything thrown that does not derive from std::exception.

I will wrap the run in a small helper that returns false after printing the error and a line saying the cases after it did not run. main then returns 1 right away and skips Shutdown and the reporter's error count. A throw inside the benchmark library unwinds out of the whole run, so resuming with the next case is not an option and stopping is honest. The file's header comment needs to describe this. A test should pin down that a case with an unloadable library gives exit code 1 and puts the library's name on stderr instead of aborting.